Every user-facing exception carries its own copy of the message and its own message() accessor. PosWindow::guarded only catches StoreError, so a bad stock count, a refused commit or a print failure either escapes or needs separate handling. Windows should tell every such failure in one place, each in the right way: refusals as warnings in their own words, print failures as errors, Store failures explained.

BadCount derives from std::runtime_error with a fixed "bad count" text and builds its Chinese message lazily in message() from m_name, m_code and m_count. CommitRefused, ImportError, PrintError and StoreError each repeat the same pattern of a stored QString plus message(). The shared Failure and Refusal bases from store/failure.h replace all of that. BadCount becomes a Refusal: its constructor formats the message from the name, code and count parameters before they are moved into the members, and gives "盘点数量" as the field, the same way SaveRefused passes its field. Initialization order matters here, because the arguments are built before the members, so reading the parameters is fine. message() leaves the header, and callers now get the Refusal's message().

guarded then catches Failure. The opening-watch path only applies to StoreError. Other Refusals are shown through messages::warn, and everything else through messages::error. Callers of BadCount::message() still need checking. A test should show that guarded gives a refusal a warning with its exact text, a PrintError a critical message, and a StoreError the explained text.